Opening a drive's volume today goes through a process-wide table. Each disk object registers its root path in that table when it is built and removes it when it is destroyed, and readers then look the path up by longest prefix. The disk object also carries scan state it does not own: the list of folders holding found files, the progress callback, and two unused extra lists. I want each drive to open its own volume directly from where it lives, and the scan results and progress to belong to the scanner.

Right now the TDiskObject constructor calls RegisterVolumeRoot(Root, Location) and the destructor unregisters it. TDiskScaner::Open calls OpenVolumeForPath(GetRootPath()). That looks the path up under a mutex by longest prefix, and if nothing matches it falls back to stat and the block device behind the path. GetFileSystemName takes a root string and looks it up in the same table, with no stat fallback. None of this is needed, because the scanner already has Disk, and Disk already holds Location. So I'll make Open call OpenVolume(Disk->Location) when Disk is set, and keep setting Disk->OpenError on failure. GetFileSystemName will take a TVolumeLocation. The register, unregister and find functions go away, along with OpenVolumeForPath and the stat fallback. Callers of GetFileSystemName that pass a root string still need checking. Without a Disk, Open now leaves Volume invalid. An empty path used to give an invalid handle the same way, so that case still behaves the same.

The second part concerns FolderList and OnProgress. The FAT scanner pushes into Disk->FolderList and calls Disk->OnProgress, and Scan clears the whole disk first when Disk->Scaner is itself. I'll move FolderList and OnProgress onto TDiskScaner, next to Items. TDiskScaner::Clear then clears both Items and FolderList, and TDiskObject::Clear only has to forward to the scanner. ReportProgress will check the scanner's own OnProgress, and HandleEntry can push folders even when there is no Disk. ExtraListA and ExtraListB are only ever cleared, so I'll drop them. I'll remove the Disk->Clear call in Scan. Whether Scan still resets FolderList before a rescan needs a look.

For tests, the FAT tests should read s->FolderList and set s->OnProgress. The longest-prefix test goes away. The empty-path check becomes OpenVolume on a default TVolumeLocation, which should still give an invalid handle.